A preset and a batch run can carry only one watermark today: one file or text, with one set of placement settings. Photographers want to lay several marks on a photograph, for example a logo in one corner and a copyright line in another, and keep that combination in a preset. Presets, the command line and the batch runner should all handle a list of marks, each with its own settings.

The preset now holds a single `watermark` and a single `settings`. The batch request mirrors that with `watermarkFile`, an optional `textMark` and one `settings`, and the photo processing lays exactly one `PhotoMark`. To allow several marks I am moving that pair into an indexed `marks` list on the preset, where each entry has its own `watermark` and `settings`. The request gets a matching list of mark choices instead of the three separate fields. The photo step then copies every mark, applies the rights fallback to each, and reads the photo's metadata once if any mark needs it. An empty list becomes a `MarkDrawsNothing` failure rather than a silent copy. The command-line parser builds the request's marks from the preset and clears the file of any example mark so main() can locate it. The blank-template check now runs over every text mark.

This test file shows the knock-on edits. The CLI preset test has to read `preset.marks[0]` for the file and the visibility. Its override expectation now changes `marks[0].settings.visibility`. The window run builds `request.marks` from a single choice made of file, no text and settings. The test should still show that an option given with a preset changes that one value in the first mark and nothing else.